The low-memory byte array gives its bytes only one address, through Data(), and every caller uses it for everything: writing code, checking page permissions, checking that the block is addressable, and jumping into the finished routine. That blocks a later move to code blocks that are one memory object mapped twice, writable at one address and executable at another. Callers and tests should state which address they mean, the one where the bytes are written or the one where the routine runs, so that such a split can come later without hunting down every call site.

Right now TLowBytes has one pointer, data_. Data() returns it, and there is a const overload. The header also has an inline CallRoutine, which casts Data() to a function returning long double and calls it. In this test file Data() does several jobs. It is the pointer handed to MappingPermissions to check for "rw-" or "r-x". It is the pointer handed to IsAddressable, and the one compared against 1 << 31. It is the address stored in `first` in the reuse test. The compiler's GetValue and the Assemble helper in another test also cast Data() to a function pointer. For now all of these are the same address, so nothing fails. The trouble is that the code never says which role each use plays. Once code blocks get a separate writable view and executable view, some of these uses would quietly check or jump to the wrong mapping.

My plan is to give the header two accessors. WriteData() is where the owner writes and reads, with const and non-const overloads. ExecAddress() is const only, and it is where a routine is entered and where code finds itself. Both return data_ for now. The header comment will say that kData blocks are never mapped twice, so for them the two addresses are always equal. I'm keeping the const Data() as a read-only view at WriteData, so existing readers keep compiling. I'm keeping operator[] too, and documenting that it means the byte at WriteData. I considered changing CallRoutine to use ExecAddress instead of deleting it. But the library has no need to call routines with that exact signature, and the compiler builds its own TGetValue. So I'm removing CallRoutine from the header and giving the test file a small local RunBlock that casts ExecAddress().

Each call site in this file needs a deliberate choice. The "rw-" permission checks look at where we write, so they use WriteData. The "r-x" checks after MakeExecutable look at where code runs, so they use ExecAddress. The below-2 GiB checks and the IsAddressable checks are about the address that code embeds, since 32-bit absolute references must fit. So they use ExecAddress, both in the growth loop and in the first test. The pointer captured in the reuse test becomes ExecAddress as well, because it is taken right after MakeExecutable. The kCode block's "rw-" check right after SetLength uses WriteData.

One nuisance is that ExecAddress returns a const pointer, so every cast to a function pointer needs a const_cast. That applies to RunBlock, to Assemble in the other test, and to where the compiler sets GetValue. Making ExecAddress non-const would hide that the executable view must never be written through, so I'm accepting the casts. ParameterStorage in the test-access struct should read through WriteData, since parameters are data. Other Data() uses across the project probably still need a look, to decide which address each one really means.

Both accessors return nullptr while the array has no storage, and both change when the array grows or is renewed. The comment should say so, so that callers re-derive both after SetLength. The reuse test covers the case where a block comes back from the pool while still executable. Its writable address must read "rw-" again.

The tests should pin down a few things. Permission checks pair "rw-" with WriteData and "r-x" with ExecAddress. Routines are entered only through ExecAddress, and they still return 0.0 before the rewrite cycle and 1.0 after it. The addressability and below-2 GiB guarantees hold for ExecAddress, because that is the address code embeds. If the split mapping ever arrives, these tests should keep passing unchanged.